On a slideshow over large camera JPEGs (6000×4000), loading the next photo is too slow. When the viewer has to wait for a photo, it waits longer than it needs to. While the next photo is prepared in the background, the transitions on screen lose their pace. I want a waiting decode to finish sooner, using the machine's second core if it helps. I want background preparation to stay out of the way of the animation. Every photo must still look exactly as it does today, including files that are cut short.

Today the JPEG path reads a batch of rows from libjpeg into a single buffer and pushes them through the area scaler on the same thread. Reading and shrinking therefore run strictly one after the other. The DCT scale choice is also coarser than it could be. For a 6000×4000 source and a 1920×1080 target, JpegScaleNumerator gives 4, so libjpeg produces 3000×2000 pixels that the scaler then throws away. A numerator of 3 (2250×1500) still covers the target. For a 3840×2160 target, 6 is the smallest numerator that still covers it. I'll make the numerator pick the smallest one that keeps enough pixels, and tighten the expectations to match. The 750/751 and 640×480 cases must stay as they are.

To use the second core, I'll add an opt-in flag, useSecondCore, and thread it through DecodePhotoFile and DecodePhoto into the JPEG decoder. When the flag is set, filled row buffers are handed to another thread, which runs the CMYK conversion and the scaler while libjpeg decodes the next batch. PushRows then has to take the row pointer as an argument instead of reading job.rows. I keep the flag off by default. Only PhotoLookAhead::Take, where someone is actually waiting, turns it on. The look-ahead worker stays on one core and lowers its own priority, so transitions keep their pace. The pipeline must be destroyed before the scaler it feeds, so the scaler is never used after it is gone. That ordering matters on the error and cancel paths.

The tests must pin down that both paths give identical images: a whole noisy JPEG, and the same file cut in half, where only the arrived rows count. Faster loading may also let the slide timer advance photos during viewer tests. Those tests probably need to stop the timer and check what it was doing when the first step ran.